The damaged-file tests in FormatCheckTest are three nearly identical TEST_F bodies. Each builds a saved TestRecord, damages the bytes one way, expects the store to be refused, and checks for one scpecg OEM message with a given line number and text. Only the damage and the expected line and text differ. The repetition hides that difference and makes new damage cases tedious to add. I want the cases to share one body, each keeping a readable test name and a comment that explains its damage.

At present there are three TEST_F blocks. FileOf21BytesIsTooShort resizes the file to 21 and expects line 4422 "SCP: invalid size". Section0ReachingPastTheFileIsNoRecord resizes to 300, because section 0 claims 346 bytes from offset 6, and expects 4416 "SCP: not SCP file". Section0CrcIsChecked flips bit 0 of byte 100, inside the pointer table, and expects 4415 "SCP: header CRC". Apart from those values, the bodies are identical: Saved(r), ExpectRefused(Store(file)), then an Oem check that dumps cap_ on failure.

I could use a loop inside one TEST_F with SCOPED_TRACE, but a value-parameterised suite suits this better. Each case then stays a separately reported, separately filterable test, just as the three tests are now. So I define a RefusedCase struct holding a name, a damage function pointer taking Bytes&, the expected line, and the text. A RefusedFile fixture derives from FormatCheckTest and WithParamInterface, which keeps Saved, Store, Oem and cap_ available. Captureless lambdas convert to plain function pointers, so the struct stays an aggregate. A name generator returns info.param.name, which keeps test names readable instead of /0, /1, /2. Those names must be valid identifiers, so I use FileOf21Bytes, Section0PastTheFile and Section0Crc. The comments about the 346-byte claim and the pointer-table byte move next to their cases.

The assertions and expected values do not change. Each case must still refuse the store and produce exactly the same scpecg line and text. RecordCrcAndLengthAreNotChecked stays a plain TEST_F, because it expects acceptance and does not fit this shape. It is worth confirming that std::string is usable in this file for the name generator.